Three batch test suites (cancel, overwrite and bad-input) each carry their own copy of the same temp-folder fixture, with "in" and "out" subfolders, and the same status-column helper. They should share one definition, so a fix or tweak happens in a single place instead of drifting across copies.

Today CancelTest, OverwriteTest and BadInputTest each derive from TempDirTest and repeat the same pieces. Each has a SetUp that mkpaths "in" and "out", the in()/out() path helpers, and an anonymous-namespace words() that collects every PhotoItem's Status from job.photos. The shared test-support header already offers jobOf, filesIn and runJob, so it is the natural home for both the fixture and the helper. I declare a BatchFolderTest fixture there and declare words() next to it, with its body moved into the support source file inside vx::test.

CancelTest has nothing extra, so it becomes an alias. The other two subclass the new fixture and keep their own additions. Those are touch/untouched/threePhotos for overwrite, and for bad input the TearDown that unmounts the tmpfs and resets the pixel limit, plus mountOutput. Each local words() has to go, or it clashes with the shared one. The header now needs QDir. The existing tests themselves stay unchanged and should keep passing.